Coding a typed word rebuilds the whole letter-to-digit rule table from the mapping lines every time. Adding or importing many words therefore sorts the rules again for each word. With a large rule line in mapping.txt, an import becomes very slow. Coding should reuse the rules as they stand and pick up changes as soon as a mapping line is loaded or edited.

Today CodeFromText calls ApplyRules on a fresh BuildRuleTable(pronunciationMode) on every call. Building that table from a line with many groups is the costly part, and adding or importing words codes them one at a time. I want to build the table once per mode and keep it. CodeFromText is const, so I'll hold a mutable shared_ptr to a const RuleTable for letters and another for sounds. Both start empty, and a private Rules(mode) accessor fills one the first time it is asked for. I'm keeping two slots instead of one because the two modes have different tables and callers may alternate between them.

Whatever changes mappingLines_ has to drop the cached tables, or words get coded with stale rules. So a ForgetRules call goes into LoadMapping right after it clears the lines, and into SetMappingLine after it writes the lowered line. Any other writer of mappingLines_ probably needs the same treatment and still needs a look. Tests should check three things. Coding after SetMappingLine uses the new rules. Reloading the mapping replaces the rules. Letter and sound codes stay distinct. A benchmark that codes repeated words under the hostile rules should show the per-word cost drop.